The main form class does everything itself. It owns every widget and handler of the reaction-measurement page: the start and reset buttons, the coloured panel, the results memo, the figures line, the wait timer and the trial. The first tab page, TabSheet1, is only an empty parent for them. This makes the form hard to read and the page hard to reason about on its own. The first page should own its widgets and its trial logic, reached through TabSheet1. What the user sees and does must not change: layout, access keys, error messages, accessibility and paste.

Today the form declares RPanel, KreniButton, ResetButton, Memo1, FiguresText and WaitTimer as its own members. It also holds Trial(), StimulusShown(), KreniButtonClick() and ResetButtonClick(). TabSheet1 is only the parent widget, and tests already use it that way, for example when they build a comparison TPanel inside it. So the reaction page has no boundary of its own: its state machine, its timer wiring and its anchoring all sit in the same class as the session store, the settings, the chart data and the other pages' buttons.

I want the first page to be a real widget class that takes over all of that. It would be built with the platform services, the processor clock and the form's RTimer, and it would lay out its children against its own design size with the anchor layout. The form keeps PageControl1, the status bar, Button1 to Button3, RTimer, Series0DataSet, NewSessionClick and SettingsClick. It reaches the page's parts through TabSheet1. I could leave forwarding members on the form so callers keep writing form->KreniButton. I reject that, because the form would still depend on every widget of the page and nothing would get smaller. Calling through form->TabSheet1 makes the ownership plain wherever it is used.

Several behaviours have to survive the move. Geometry is measured against TabSheet1: RPanel sits at x 16 and keeps 806 - 16 - 518 pixels to the right edge. After the window grows by 100 by 50, the panel stretches, Kreni moves down, Reset moves right and down, and the memo shifts and grows. This should hold because the page itself becomes TabSheet1, but the anchor rectangles must match what the form used before. Access keys are the delicate part. Plain E must reach no button while another page is shown. In the memo, E stays a typed letter and Alt+E starts the trial. From the tab bar, R resets. The shortcut scoping probably depends on the buttons being visible under the current page, and that should still work with a page subclass as parent, but I need to check it.

Error handling has to stay the same. When no time passes between clock samples, the division fails. The message "Invalid floating point operation." is shown, the panel stays yellow, and Reset still turns it red. The page's clicks therefore have to go through the same guarded connection with the error service. Object names KreniButton and ResetButton and the accessible name Memo1 must move along with the widgets. The memo must keep its 13-pixel monospace font, its starting text "Rezultati merenja:" and its text-only paste.

RTimer stays on the form, since the reaction-cycle tests still read form->RTimer. WaitTimer moves into the page. The trial is created inside the page with the page as its TrialScreen. Besides this file, the session tests and the reaction-cycle tests need their paths changed as well: ResetButtonClick, FiguresText, RPanel, KreniButton and StimulusShown all become TabSheet1 members. The form's header and constructor, and the build list for the new source, also need updating.

I add no new assertions. The existing tests already pin the behaviour down, and each one keeps its expectations with only the widget paths changed. Together they cover caption and font, anchoring on resize, access keys on visible and hidden pages, the spin box not treating E as an access key, Alt letters that no button takes, errors escaping a handler, accessibility names and roles, component names and memo paste. If they all pass unchanged apart from the paths, the page behaves as it did before.